The status fields of App are being grouped into one status object, and the files touched by that move need to be left in the project's usual formatting. In the transcript word-or-line selection, the column-width ternary's layout no longer matches that style. Fixing it must not change selection behaviour.

In selectTranscriptWordOrLine, each decoded character gets a width. Codepoints below 0x20 count as 0. Those below 0x80 count as 1. Everything else goes to measureCodepointWidth with app.widths. The result decides which character lies under the clicked column, and each stored cell width is clamped to at least 1. The logic is fine. The only issue is the layout of the chained conditional, which is aligned in columns and probably no longer matches what the formatter produces.

I will only re-wrap the expression so the second condition's branches sit on their own lines. I will not restructure it into if/else or a helper, because that would widen a change meant to be purely cosmetic. The thresholds, the word-codepoint check and the under-cursor test all stay the same. Existing selection tests for control characters, ASCII and wide codepoints should keep passing, and no new test is needed.